The test that checks a stop report stays in the window until a key is pressed or the window is closed handles one of its cases differently from the rest. That is the case where config.dat is a folder and cannot be read. It works out that it is this case by looking for "../DIPOLE.OUT" among the arguments, and from there it takes its own path for the headless run and the window run. This makes the test hard to read and easy to break when cases are added. Every case should go through the same steps, and each case should say which folder it runs from.

Today the loop over the cases computes a flag called `broken` by checking whether the arguments are exactly one entry equal to "../DIPOLE.OUT". That flag picks the working folder. It also picks between two ways of running. The broken case builds a full argv and runs a `ChildProcess` in the "broken" folder, then starts the window run as a heap-allocated `ChildProcess` with the display environment. The other cases go through `dir.run(...)` and `start(argv)`. So the case table does not say the thing that matters, which is where the program runs from. The loop has to guess it from an argument string.

I want the folder to be data in the table, the same as the title and the keys. Each `Case` gets a folder field. The three ordinary cases use an empty string, and the unreadable-config case uses "broken". `dir.path() / ""` probably resolves to the scratch directory itself, maybe with a trailing separator. That is fine as a working directory. Once every case has a folder, the cases no longer need two paths. I can use `ChildProcess` for both runs every time and pass the folder as the working directory. The headless run gets empty extra environment and the window run gets `display->environment()`. The `unique_ptr` and the `ProgramRun` variable go away, and `run` becomes a plain stack object.

The other option is to keep `dir.run` and `start` and teach them to take a working directory. That would spread the change into the fixture helpers, and I would need to check whether other tests depend on what they do now. `ChildProcess` already takes a working directory, and the broken branch already uses it that way, so I build on that.

There are some details to watch. The headless check used to report `headlessRun.err` for the ordinary cases. Now it reports `dir.read(".output")` for every case, as the broken branch already did. I should make sure the program's output really lands in ".output" when run through `ChildProcess` from the scratch folder, or the failure message will be empty. It probably does, since the later assertions already read it after the window run. Running from "broken", the snapshot path has to stay absolute, so `stopShown` is built once from `dir.path()` outside the loop. It no longer sits in the middle of each pass.

The setup made "broken" and then "broken/config.dat" with two separate `create_directory` calls. A single `create_directories` call does the same, and a comment says why the folder is called config.dat. A temporary `ChildProcess` used only for `exitStatus()` is probably still waited on properly. I should check that `exitStatus()` blocks until the child finishes, as its use at the end of the loop suggests. The window run is destroyed at the end of each pass. That matters because it happens after the close or keyup that ends the stop report.

The test has to pin the same behaviour as before. In every case, including the one run from "broken", the headless snapshot exits with status 1 and the window with the expected title appears. The window shows the stop image and still shows it after the wait, with the program still running. It ends with status 1 after a key or a close request, and the output contains "kelvane: File non trovato". No assertion gets weaker. Only the dispatch between cases becomes uniform.